The tools' process-start code converts its Shift-JIS command line and finds the tool's own folder through the launcher's Windows-only helpers. The tools should take both from the shared common layer, with unchanged behaviour, so they no longer depend on launcher-side code.

StartLikeWinExec currently widens the incoming Shift-JIS command line with win::Widen. It then has ProgramBesideSelf resolve the program against win::ModuleFolderW, and copies the line into a writable buffer because CreateProcessW may modify it. The only problem is where those two helpers come from. They live under win/, beside launcher code, and the tools' other source already reaches into launcher/identity.h and win/text.h for the same kind of thing. I want the tools to use the common equivalents: the module folder lookup in kb and a conversion whose name says it reads Shift-JIS. That name matters because the neighbouring code already treats the narrow form as sjis.

This should be a straight swap of headers and calls, with no logic change. The new conversion must give the same wide string for the same bytes, including non-ASCII paths, or ProgramBesideSelf will stop matching. The same change is needed in the tool-system file (LauncherPresent, ShowMessage, FirstParameterOfThisProcess) and in the tool tests that build paths from ModuleFolderW. The win/text.h helpers stay, probably because the launcher's test fixture still uses them. The existing tool tests, which start copies beside the tool and decoys elsewhere, should keep passing. A Shift-JIS command line with non-ASCII characters would be worth pinning down.